When a plan file is not well-formed XML, loading fails with only "ERROR: XML is syntactically invalid." The user gets no hint of where the fault is. The messages should also say where the XML parser stopped, with line, column and the parser's reason, so the fault can be found and fixed.

Today a syntax fault in the XML gives the load log one ERROR, "XML is syntactically invalid.", and nothing more. The parser already knows the line, column and reason where it gave up, but that never reaches the user. I want to add a second message at INFO level after the ERROR: "The XML parser stopped at line L, column C: reason." The ERROR stays first and unchanged, so whatever checks the first message or counts errors still behaves the same. The added detail is only information, not a second fault.

In the state-table test I need to pin down the exact text for a few cases. The truncated "<Project><Tasks><Task>" stops at line 1, column 23 with "no element found". The empty source stops at line 1, column 1. A mismatched closing tag on the second line stops at line 2, column 14 with "mismatched tag", which checks that line counting works past the first line. Other tests also need updating. The prefix test should accept two messages whenever the first is the syntax error, and the GUI test's expected dialog text should include the new INFO line. A golden broken_xml plan is probably worth adding as well.